The day planner and the booking dialog talk to each other through a shared global appointment request. The planner writes the span there, opens the dialog, then checks a flag afterwards to decide whether to open invoices. The dialog also writes back into it when the doctor or times change. The planner has to guard its refresh with a dialog-open flag so the request isn't wiped mid-edit. This hidden coupling is fragile and makes the dialog hard to open directly in tests.

What is wanted: the planner hands the dialog exactly the span the user picked. The dialog reports an invoice request for a specific appointment. The invoices screen then opens for that appointment, with no shared mutable state.

Right now selectSpan fills AppointmentRequest() with the appointment id, doctor, date and time range, and clears InvoiceRequested. It sets dialogOpen_, rebuilds the grid, and opens ScreenKey::Booking modally. Afterwards it reads InvoiceRequested to decide whether to open ScreenKey::Invoices, and otherwise zeroes AppointmentId and rebuilds. buildPlanner resets the whole request at its end unless dialogOpen_ is set. That guard exists only because the minute's refresh would otherwise clear the request while the dialog is still reading it. The dialog writes back into the same global too. Changing the doctor combo writes DoctorId, timeFromChosen writes TimeFromId, and the follow-up rule compares against the global's Date. So the value the dialog started from can drift under it.

I want the planner to build a plain value describing the picked span and pass it to the dialog through the screen host's openWith. The dialog keeps its own copy and never writes back. Once nothing global exists to reset, the reset line in buildPlanner and the dialogOpen_ bookkeeping go away, and the refresh during the dialog becomes harmless by construction. I considered keeping the global and just dropping the dialog's writes. That still leaves the invoice flag as out-of-band state, and tests still need to set up a global before opening. A value passed at open time, plus a signal carrying the appointment id, is simpler.

For the invoice, I connect a callback to the dialog's invoiceRequested signal when the host creates it. The callback captures a local qint64 by reference. That is fine because the open is modal and returns only after the dialog closes, so the local outlives every emission. If the id is positive, I open Invoices with the appointment id passed through openWith, rather than letting the invoice screen go looking in global state. The date stays builtFor_, the day the grid shows, not whatever is typed in the picker. Whole-block expansion for a pressed appointment stays as it is.

The print path used the global ReportRequest for Parameter1 and passed the report number and formula separately. I switch it to a local request object carrying number, formula and the clinic-name parameter, handed to printReport whole. printReport's signature and the invoices screen's new input type both need checking elsewhere, along with the BookingDialog constructor taking the span and exposing it.

Tests should pin a few things. The dialog receives the exact span: a press inside a block gives appointment 1, times 2 to 5, doctor 11. A refresh while the dialog is open leaves that span untouched and the time-from combo shows 2. Dragging from inside a block into free slots gives appointment 1, times 3 to 5. A free-span booking gets times 2 to 4. Clicking invoice emits one invoiceRequested carrying the appointment id, 7 in the loaded-status test.